A handful of devices on the local network can keep the party's phones out of the remote. They only need to open connections and send nothing, or send a little and go quiet. Once every connection place is taken, anyone who arrives later gets "Too many connections" even with the right token. A connection that never sends a byte is held for the long idle time rather than the short request time. A refused request also leaves its connection open. A phone that has the token should always be served promptly, and a phone already connected should keep its connection.

Today each ConnectionWatch stores m_lastRead, set when it is built and on every read, and m_requestStarted, which starts at 0 and is set only when bytes arrive outside a request. For a connection that has sent nothing, overdue() is not mid-request, so it applies idleMs measured from m_lastRead. The default idleMs is 60000, while requestMs is 10000. A silent connection therefore holds its place six times longer than a slow request would. In incomingConnection, once m_watches.size() reaches m_limits.total, every newcomer gets a 503. With perClient at 32 and total at 256, a few devices are enough to fill the server. The token plays no part in who keeps a place.

I want a connection's first request to count from the moment it connects. So m_requestStarted starts at construction, and overdue() applies requestMs while mid-request or while no request has completed (requests() == 0). The idle clock should run from when the last request finished, not from the last byte read, so I replace m_lastRead with m_lastDone. read() sets m_lastDone when feeding bytes raises the guard's request count. It restarts m_requestStarted only when at least one request is done and none is under way.

The room problem needs eviction rather than a larger total. makeRoom() runs in place of the plain size check. If the server is full, it closes the first watch that is not trusted and removes it from the list. Watches are appended as they arrive, so the first one found is the longest held. Trust comes from RemoteServer::handleRequest, which asks the service's new hasToken() and then marks the socket. That means the service's token comparison, used by gate(), has to become public as hasToken(). An upgraded connection also counts as trusted, because Qt's WebSocket server owns it and its own socket limits apply. If every held connection is trusted, the newcomer still gets the 503. The per-client check stays first, so one client cannot get past perClient through eviction.

The upgrade decision currently compares the request's "upgrade" header. The watch, meanwhile, learns of an upgrade from the guard's own reading of the bytes, and those two can disagree. Qt asks the handler before it hands a socket to its WebSocket server, and at that point the request is still unread, so socket->isTransactionStarted() is the reliable signal. Every other request arrives already read, whatever its headers say. So I branch on that instead. When the socket is admitted, I call markUpgraded, and overdue() and trusted() read the watch's own flag rather than guessing from the guard. Finding a watch from a socket needs a small linear watchOf(), and both markers do nothing if the watch is gone.

A refused request also should not keep its connection. In the async reply I treat any status of 400 or more like an explicit close. The response says so, and the socket disconnects after writing. I should also still check whether sweep prunes null QPointers, because makeRoom dereferences every watch it visits.

For tests, I want a server with 8 places and a parameterised table of attacks from one device: silent connections, partial requests, oversized ones and refused WebSocket asks. Each case should check the answer each connection gets, if any, and that refused WebSocket requests are counted without Qt's warning per request. Each case should also check two things about phones. A new phone with the token is served within a second. A phone that was connected beforehand gets a second 200 on the same connection. The fixture needs a serve() helper that rebuilds the server with given service and connection limits.